The loans table works out each loan's annuity anew whenever it is shown. It keeps no figure of what each loan counts for or of the register's totals while it is edited. Other views need those totals kept current after every edit. Refusals of bad figures should also carry a structured reason instead of a free-form message.

Today LoansModel holds m_loans, m_entityName and m_dependentNames, and no summary. figure() calls theoreticalAnnuity for the annuity column every time it is asked. Nothing keeps the register's totals per kind or per holder, so anything that wants them has to sum the loans again. refuse() takes a row, a column and a QString problem. The checks header is moving from QString problems to Refusal and Refusal::Reason, and refuse has to take a Refusal to match. I'll keep an m_summary built with borrowing::summarise and expose it through summary(). It must be rebuilt wherever m_loans changes: setLoans, appendLoans, each removal inside removeLoans, and setHolderChoice, because holder totals depend on the holder. Each figure edit through replaceLoan needs the same rebuild, and I still need to check that path. The annuity column should then read counted[row].annuity.

I could instead recompute the totals on demand, but a cached summary gives every reader one consistent view. RegisterSummary comparing equal also makes it easy to test. A test should check that after every kind of edit, summary() equals summarise(loans()). It should also check that the annuity cell matches the counted value. Holder changes need to move totals between entries in holders.